The playthrough golden tests draw pictures of the first levels only: the juicer moments and the like. Nothing pins how later story levels look mid-play. That covers the bugs over a ripe tomato in level 3, the sauce maker broken down in level 4, the jar bot waiting for a click in level 5, a sick goat in level 6, the nursery's kid in level 7, and the entropy gauge in level 8. I want software-rendered golden pictures of one telling moment in each of levels 3 to 8. Each is reached the way a player reaches it, so regressions in those levels' visuals show up.

The golden tests in this file start a run, play into a level's first moments by clicks, park the pointer, draw a frame and compare it against a golden in GoldenFolder(). The juicer test is an example: it runs until the juicer's output store is non-empty, then checks against "JuicerJuiceReady". Every existing test starts at the beginning of the story. Reaching level 8 that way would mean replaying every earlier level inside each test, which is slow and fragile.

The support side now gives me what I need. There is a story save prepared so that the levels before a given one count as won. CStoryLevelRun starts that level from the main menu's Play on such a save and plays clicks on objects where the generator placed them. The new StoryClicks header should give the winning clicks for a level up to a frame, via StoryClicksBefore. The chunk parsing that used to be private to the playthrough test has moved into the shared support code so the save preparation can use it. So each moment is one helper call: build the level run with the software renderer, Start, Play the clicks before a frame count, then run until the level's frame reaches the target. After that I park the pointer, draw one more frame, compare, and expect no error lines.

I use one helper, ExpectStoryMoment, with the level, the click cutoff, the target frame and the golden name. Writing six near-identical tests would repeat the same eight steps. The frame condition is GetFrame() + 1 >= _uFrame, with _uFrame as the frame budget. The extra Frame() call after ParkPointer then draws the frame the golden holds. The click cutoff can equal the target frame, as in level 8 at 2700, or fall well before it, as in level 7 with 1100 clicks and frame 1600. The waiting gap lets growth, breakdowns or the nursery play out without the player's input.

Edge cases: a click sequence that loses or desyncs would make the later frame wrong. The golden catches that, but Start and Play also return an error string that I assert empty first, so a broken setup fails with a message rather than a picture diff. The RunUntil budget has to be large enough to reach the frame, or the test fails on the ASSERT_TRUE. The pointer must be parked so no hover highlight leaks into the image.

Each test's comment says what the picture should hold, such as the bugs' bubble, the warning sign or the gauge filling. When a golden is first recorded, a reviewer can check the image against that description. The new golden images Level3Bugs through Level8Entropy have to be generated and checked in alongside.